The port I/O library is opened with dlopen and its exports are looked up in more than one place. The sim test resolves every symbol by hand, and the guest programs keep their own partial struct with only five exports. The benchmark and the other guest programs should use one shared way of opening the library, so their call sites stop going through a nested `.ports` member.

Right now the benchmark's `medianNs` takes a `PortExports`, and main calls `hw.ports.start()`, `hw.ports.stop()` and passes `hw.ports` to it. `PortExports` and `GuestLibrary` live in the guest header. They resolve only start, stop, inpB, outB and lastError. The Qt sim test keeps its own `resolve` template and nine function-pointer members. I am moving all of this into one `IoscmExports` type from `portio/ioscmexports.h`. In the guest header, `GuestLibrary` becomes an alias for it. That way the guest programs keep their type name, but the calls become `hw.start()`, `hw.inpB()` and the rest.

In this file, `medianNs` now takes `const IoscmExports&`, and hw and sim are passed directly. The failure printf still uses `error()`, so the shared type has to supply `error()` returning a string and `open(path)` returning bool. I need to check that its members are callable through a const reference. The sim test's `cleanupTestCase` goes away, so the shared type probably closes the handle in its destructor, which is worth confirming. The tests should still pin down refusal before start, start succeeding twice, and a failed open being reported.